In the manual due-date entry form, when the user types a subject into the company-name box and confirms, the form checks whether that subject exists. If that check cannot read the database at all, the user should not be told that the subject does not exist. Only the real failure should be shown, once, in the usual shared error box. The typed text must stay in the box, the form must stay open, and no due date may be saved. Reporting a broken connection as an unknown name misleads the user.

On confirm, the form looks up the typed subject through the company-name list box. For a name that is not in the list it rejects the entry with the "no subject" message (the NessunIntestatario case), keeps the text and saves nothing. I think a lookup whose query fails currently lands in that same branch, because nothing tells "found nothing" apart from "could not ask". The list control now has three outcomes for lookUp (Chosen, Unknown, Failed) and keeps lastSqlError. When the window itself calls lookUp, a failed reading is left to the window to report; readFailed fires only for readings the user starts. So on Failed, confirm should show the stored SQL error through the shared error box and stop there, with no intestatario message and no write.

To test this I add a row that reuses the existing subject row's steps. It types "Verdi Spa" over the chosen subject and leaves the box while the real connection still works, so leaving the box succeeds and nothing is reported then. Only after that does it call setConnessione with a clone of the program's database. The clone is never opened, so the lookup run by cmdConferma_Click is the one that fails. The new row expects exactly one prompter text, "Errore Nr. 0\n\nDescrizione: \nLa connessione al database non è aperta".

The same checks as the subject case still apply: the form stays visible, the box still reads "Verdi Spa", the result is false and SCADENZE has zero rows. The clone's name, "chiusa", must be removed with QSqlDatabase::removeDatabase once the dialog has closed so it does not leak into later tests. The form code still needs the Failed branch itself. Whether other forms that check typed names on confirm treat failures the same way still needs a look.